The overview's card groups and its "Needs attention" list hold places back only until the first time everything has been laid out. After that they never hold back again. If every account is removed and a large set arrives later, all of its cards and rows are laid out in one go, which is exactly the up-front cost that holding back is meant to avoid. An emptied view should behave like a new one: it holds places back and lays them out as the view asks. A view that is fully laid out should still lay out new accounts at once.

Today `OverviewView` keeps `m_holdingBackCards`, which starts true. `updateCards` and `layOutMoreCards` clear it once `cardsHeldBack()` is false and `m_slots` is not empty. Nothing ever sets it back. While it is true, `updateCards` keeps each group to `min(cardSlots().size(), accounts.size())` laid-out cards. Once it is false, every account of a group gets a place. `AttentionSection` has the same one-way latch in `m_holdingBack`, which `updateHeldBack` clears. After the view has been filled once and then emptied, both latches stay false, so the next full list is built eagerly.

I won't add code that re-arms the flags on every path that can empty a view. I'll drop both flags and derive the state from what exists when the update begins. For the cards that means holding back if `m_slots` is empty or `cardsHeldBack()`. For the attention list it means `m_places` is empty or `heldBackCount() > 0`. This gives the wanted behaviour: an empty view counts as new, and a fully laid-out view takes new accounts at once. It also removes state that could drift from reality. The decision has to be made once, before any group is touched, because setting card slots changes what `cardsHeldBack()` answers. With the state derived, the flag-clearing after `setCardSlots` and in `updateHeldBack` goes away. The per-group `placed` vector can then be a local inside the second loop. In `AttentionSection` I'll factor the making and registering of a new row place into one helper, because `setInput` and `layOutMore` both do it. The header comments of both classes need their wording updated to match.

An empty view that is holding back lays out `min(0, n)`, which is zero places. Everything then waits behind the held-back block until the host asks for more, which is the intended start. This relies on `m_slots` losing the entries of removed accounts, which I expect happens where slots not in `kept` are discarded; that still needs a check. `focusNextPrevChild` now calls `layOutHeldBack` unconditionally instead of checking `holdsPlacesBack()` first. I should confirm that `layOutHeldBack` is a cheap no-op when nothing is held back. I also need to check that no caller still reads the removed flags.

Tests should cover these cases:
- A fresh view holds cards and rows back.
- Once fully laid out, a newly added account gets its card and attention row at once.
- After all accounts are removed, adding many again holds them back instead of laying them all out.
- Tab and Shift+Tab still reach every card, whether or not places are held back.